When adb can't be found, the error only says to put adb.exe in the working folder or install it. It doesn't say where the program looked. The About box also gives no hint about which adb is in use. Both gaps make a wrong or missing adb hard to diagnose. Users need to see the places searched and the path and version of the adb in use.

Today runFailureText turns RunOutcome::ToolNotFound into the bare kToolNotFound message. runAboutBox takes no arguments, so the About box has nothing to say about adb. The run result probably already carries, or can be made to carry, the toolPath it resolved and the placesSearched list. The strings file only needs the Korean text for a "places searched" heading and for the About line's two failure states: not found, and found but couldn't run. I'm keeping the "adb: " prefix and the separators in the formatting code rather than baking whole sentences into the constants, so the path and the version can be slotted in.

For the About box I'd rather run "adb version" when the box opens than cache a path. That way the line reflects exactly what a command would use right now. Only the first line of the output is kept, cut at \r or \n. It is decoded with the narrow encoding, falling back to lossy UTF-8. If the output is empty, only the path is shown. A failed run shows the path plus the cannot-run note, and a missing adb shows the not-found line. The about box must show no message box even when adb fails. runAboutBox now takes the tool line, so window implementations need updating. Tests should pin the found, none and cannot-run texts, the single version command, and the search list appended to the not-found error.